Deleting a language encoding can go wrong. If its settings file cannot be removed, because it is read-only or access is denied, the encoding still vanishes from the list and the program says nothing. On the next start the file loads again and the encoding comes back. The user should be told the file could not be deleted, and the encoding should stay.

Today CLangEncSet::Delete asks the user for confirmation. It then broadcasts a CLangEncUpdate with deleted set, calls fs::remove on proxy->Path() with an error_code it never checks, and finally drops the proxy from m_proxies. So a failed remove is silent. Listeners and the set have already forgotten the encoding, yet the file stays on disk and will bring it back on the next load. The cause is the order: the in-memory removal happens before the one step that can fail.

I'll move the file removal ahead of the broadcast and keep the same guard, a non-empty file name and a non-empty m_folder. If ec is set, I show a new "could not be deleted" message that gives the path and ec.message(), and return false without broadcasting or deleting the proxy. Proxies that have no file, or sets with no folder, behave as before. One more point: fs::remove on a file that is already missing returns false without an error, so that case still deletes cleanly. A test should make the file unremovable and check that Delete returns false, no update is broadcast, the encoding stays in the set, and the file still exists.